A 3D convolution whose only input is normalised while being read (the fused affine and optional leaky ReLU) and has several channels currently gathers every output row. Each input voxel is then normalised again for every x tap that touches it. One-channel inputs already avoid this: each tap plane's row is read and normalised once, and the product reads it where it lies. Multi-channel normalised inputs should get the same treatment, including with dilation and padding, and results must stay identical to the gathered path. Transposed convolutions are out of scope.

Today `mPlaneFloats` is non-zero only when `mCin == 1` and the convolution is not transposed. In that case `singleChannelOperand` fills one row per (z, y) tap plane, applies the affine scalar by scalar, and describes the product as `GemmSegment`s pointing into those rows. Every other input either goes through `gatherRows` or, when `inPlace` holds and the run is long enough, is read where it lies. `inPlace` requires `src[0].affine.scale == nullptr`, so a normalised multi-channel source always lands in the gather. The gather repeats the affine for each overlapping x tap. With kernel width 3 at stride 1 that is roughly three times the normalisation work, and three times the copying, for the same voxels.

The plane-row idea generalises. When there is one source and its channels lie together, so `voxelStride == mCin`, a plane's input row is simply `rowSpan * mCin` contiguous floats. I can normalise the voxels [x0, x1) as one run with `mTable->affineRows`, or copy them when there is no scale. Each segment then scales by `mCin`. A is `row + (add - lo) * mCin`, lda is `aw.mult * mCin`, k0 is `(plane * nx + c) * mCin`, and K is `nx * mCin` for unit-spaced taps, otherwise `mCin`. I still need to check that this K order, meaning plane, then x tap, then channel, matches how `packPanels` lays out the weights for the gathered path. I expect it does, since `gatherRows` builds rows with that ordering.

Another option is to make the gather normalise into a scratch row and copy from it. That still copies each voxel nx times, though. Reusing the existing segment product and widening it by `mCin` costs almost nothing new. I keep plain multi-channel inputs out of this path because they are already read in place, so the new condition is `mCin == 1 || normalisedSource`. `normalisedSource` means exactly one source whose fusion coefficients are non-negative. I rename the function to `planeRowsOperand` and the flag to `planeRows`, because neither is about a single channel any more. The size computation changes to `rowSpan * mCin` rounded to 16 floats.

The dispatch condition also changes. Previously the plane path only ran inside the branch guarded by `mLinesPerGemm > 1 && !(inPlace && …)`. Now `planeRows` has to select that branch by itself, so that a normalised multi-channel source never falls through to the other branch when `mLinesPerGemm` is 1. The final `k.gemm` stays skipped whenever plane rows are used, and the statistics pass still runs over C as before.

The edges need care. A plane outside the input in z or y must be all zeros. A row can hang off either end in x, and when lo lies past the input x0 can exceed x1. I set x0 = x1 = hi for an outside plane. I zero [lo, x0) and [max(x0, x1), hi) in units of `mCin`. For `mCin > 1` I normalise or copy only when x1 > x0. That covers every case without filling the row twice. The one-channel branch keeps its scalar loop under `planeInside`, with zeros handled by the same fills. The multi-channel branch relies on contiguous channels, which I should confirm holds for a single normalised source.

For tests, the fused-convolution suite already has a one-channel dilated reader. A twin with several channels should pin this down: batch 2, four channels, a 1×1×1 producer of 5 channels, and a normalised reader of kernel {3, 2, 3}, stride {1, 2, 2}, asymmetric padding and dilation {1, 2, 2}. That exercises non-unit tap spacing, padding on both sides, planes outside the input, and the affine run, all compared against the unfused reference.